The test-list logic and the live-data cycles are written as members of the main window class, Form2. To use it, the other windows' logic has to include the main window's own header. That ties every feature to Form2's internals. I want the other windows, and code like the test list and live cycles, to reach the port, host, poll loop and event publishing through a small interface. That way they can be built and tested without the main window.

Right now Form2::List1_Click, fillTestList and the live-cycle helpers (runCycle, liveStep, delayOf, the Variant struct) are Form2 members. They reach straight into MSComm1, host_, testShown_ and List1_ItemData. The child-window header only knows ControlModel, so any window that needs the ECU has to pull in "connection/form2.h". I'm adding an abstract MainWindowLink to the child-window header with forward declarations of Host and SerialPort only. It exposes port(), portOpen(), host(), TimerOn, pauseLoop, Show, publish and mainControls(). Form2 derives from it and marks its existing methods override. Making the other windows friends of Form2 would have kept the coupling, so I'm not doing that.

One edge case needs a warning: a user event inside DoEvents may reconnect and replace the port. So the comment tells callers to ask for port() again after every DoEvents, and not to cache it. The test list becomes free functions taking ControlModel, the link, the item data and the shown string. The live cycles move into a live namespace over a context. Private helper declarations leave Form2. Tests should drive the test list against a fake link. They should check that the loop pauses before a test and restarts at 50 afterwards, and that TestStarted/TestEnded carry ctl.window() instead of a hard-coded "Form2".